Several test and benchmark sources each keep their own hand-written loopback UDP "server end": a socket bound to an ephemeral loopback port that learns the client's address from what it receives and replies to it. The same goes for small fake shells and timers. These copies drift apart. One checks its bind and throws, another ignores failures. They read differently too, polling in one place and non-blocking reads in another, and they pull raw socket headers into test files. The tests and benchmarks should all rely on one maintained loopback peer and one set of test fakes.

In the direct-connection test, PeerSocket is a private class. It opens a datagram socket, binds it to loopback on port 0, reads back the port with getsockname, and keeps the address of whoever last sent to it. ReceiveAll polls for up to 200 ms for the first datagram and 50 ms for each one after it, and Send answers the remembered client. The benchmark has a near twin, ServerEnd. That one throws if the socket or bind fails and drains with MSG_DONTWAIT in Absorb. Next to it sit a BenchTimer and two shells that differ only in how FatalError behaves. This is duplication, and it is why the test includes arpa/inet, netinet, poll, sys/socket and unistd.

I want the peer in the test support directory beside FakePlatform, so both callers can include it. In this test I'll alias the name, using PeerSocket = test::LoopbackPeer, so that the test bodies, which call Port, ReceiveAll and Send, stay as they are. Rewriting every use would add churn and buy nothing. The shared peer therefore needs that same interface, including the "reply to the last sender" rule and the short follow-up wait in ReceiveAll. The benchmark needs an Absorb-style non-blocking drain as well, so the support class probably has to offer both. A bind failure should surface loudly, the way ServerEnd did it, and not leave a silent bad descriptor. Once the peer moves, the socket headers come out of this file.

In the benchmark, FailingShell turns into test::RecordingShell. A fatal error no longer throws, so the track-load check must also look at shell.fatalErrors being empty. The regression tests already repeat the same fake wiring, though with different timer intervals, and a small Rig struct can gather it. The existing loopback tests are the check here: they should pass unchanged against the shared peer.